The label command keeps its own hand-written list of the reserved words it supplies ($$DATE, $$TIME, $$LAYER, $$SOURCE, $$FID, $$ROW) along with their descriptions. The GDAL adapter, the web build and the reference check each learn the same set in their own way. If these drift apart, the help text and the listed words stop matching what a labelling run actually fills in. There should be one shared source for the run words and their descriptions, and the command's listing should come from it.

Right now BuildReservedWords seeds its rows from a local kBuiltInWords array of word/description pairs, already written with the "$$" prefix. The --set entries come after it. Nothing ties that array to the code that actually adds the values. The GDAL RunWords adds DATE, TIME, LAYER, SOURCE, FID and ROW itself, and the web side and the reference mismatch check build a throwaway RunWords just to read Names(). I'm moving the word logic into a host-level RunWords with a table of name and description, host::RunWordTable(). The GDAL class then wraps it, and the web labels use it directly. That makes this command's private list the last duplicate. I'll include pelt/host/run_words.h, drop kBuiltInWords, and build each row as u"$$" plus the table's name (the table stores names without the prefix, as Names() returns them), with the description taken straight from the table.

Reading the table is better than making a RunWords and calling Names(). Names() has no descriptions, and its order depends on which Add calls ran. The table order has to stay the same as before (DATE, TIME, LAYER, SOURCE, FID, ROW), because the comment promises built-in words first and the listing follows that order. The rest of BuildReservedWords, including the --set parsing, is untouched. A test should pin down that the listed built-in words and descriptions match the table, and that a --set key colliding with a built-in word is still handled as before.